Whole-file writes go through a temporary file, but a symbolic link at the target name or at the temporary name is followed or replaced without complaint. A link at either name should make the write fail. The user should then be told what stands in the way, not given a vague message that the file could not be written.

Today storedcopy's writeWhole opens a DataFile named "name.tmp" and removes it first only when IO::GetItemType calls it a plain file. Anything else is left for temp.open(true) to deal with, and a link there is probably just written through. It then calls IO::ReplaceFile onto the target, and nothing checks what the target itself is. The user-data export does the same thing with ".part". I'm moving both onto the shared FileReplacement so the rules live in one place. That class refuses a link at either name, records the refused path, and creates its temporary file new. I'm not patching each copy with its own link check, since the copies would drift apart. So writeWhole becomes a thin call, and its header comment needs to state the rule: a leftover regular temp file is still replaced, but a link or anything else at either name fails.

Callers that alert need a way to name what was refused, so I'm adding a tellFileNotWritten overload that takes a FileReplacement and a NotAFileItem text. When no path was refused, it falls back to the existing message about the file. Tests should cover two cases. A symlink at the target fails and the alert names that path. A missing folder fails and gives the old message.